The web page entry point for the show still depends on the demo's own app, options, offline and viewer code, which hard-wires this one show and its fixed scene count. The show-running machinery now lives in a general show layer that takes a description of the show. The page glue should go through that layer, with the show described once and passed in, so the browser build shares the command line, offline shot and seeking behaviour with the native builds. Page behaviour must not change: same events, same exit statuses, same bench JSON.

Today the web page glue includes the demo's headers for the app, offline runner, option parser and viewer. `zarnoth_page` fills a `DemoCommandLine` through `ParseDemoCommandLine`, with the page as the option source, and hands `line.offline` to `RunDemoOffline`. `zarnoth_play` builds a bare `DemoApp` with no arguments and keeps a `DemoBench`. `BenchJSON` loops to `DemoController::kSceneCount`, and the seek request clamps through `DemoViewerClampTick`, which takes only the requested value. All of that assumes one built-in show with a fixed shape.

The cause is that the show logic has moved into a generic `show/` layer. The parser, the offline runner, the bench printer and the app constructor there all take a description of the show: its program name, its chapters and their end ticks; the viewer's tick clamping takes the show's timeline. The page glue has to follow, or it keeps calling functions that are going away. The other callers already do this. The options test and the fuzzer call `ZRNParseShowCommandLine` with a description first, and the soak test builds `ZRNShowApp` from `DemoShowDescription()` and clamps against `DemoTimeline()`.

I'll include `app/demo_show.h` for the demo's description and the four `show/zrn_show*` headers. The remaining demo pieces stay: the `demo_resources` include, `SetDemoArchivePath` and `ReleaseDemoResources`. I'll pass `DemoShowDescription()` everywhere a show is needed: to the parser, `ZRNRunShowOffline`, the `DemoApp` constructor and `bench.Print`. I'll keep calling `DemoApp` in the `Show` struct and in `TakeRequests`, since the demo header presumably still gives that name. That needs a look, because the soak test now uses `ZRNShowApp` directly. The header comment that points at the option parser needs its path updated too, since the `?shot=100&fps=10` mapping is now documented in the show layer.

For clamping, I could call `DemoTimeline()` the way the soak test does. Inside `TakeRequests` I already hold the app, though, and its controller carries the timeline it was built with. So I'll clamp with `app.GetController()->GetTimeline()`. That keeps the seek bound tied to the running show and not to a second global lookup.

For the bench, a fixed scene constant no longer makes sense once scene counts come from the description. I'll loop over `bench.frames.size()`, with a `size_t` index, so the JSON always matches whatever the bench recorded. One assumption needs checking: that `seconds` is sized the same as `frames`, since the loop indexes both. The first-element comma check still works with an unsigned index.

Edge cases are mostly about staying the same. A refused address must still print the one problem line, send "message" then "failed", and return 2 or 1 without running anything. The fuzzer already checks that page parsing never fills shot, capture, video or soundtrack paths and never sets joining. It also checks that an accepted shot has a non-negative tick and fps of at least 1, so forcing `kShot` afterwards stays correct. The web build isn't covered by gtest. What should hold is that the page's "seeked" tick never exceeds the timeline's end, and that "ended" JSON has one entry per scene in the description. A native test of `ZRNShowViewerClampTick` against `DemoTimeline()` at and beyond the last tick would cover the clamp.